Saving a links section of "Links.ini" can write a file that no longer reads back as the user typed it. In a windows-1250 file, characters the code page lacks (ñ, arrows, Greek, Cyrillic, emoji) or a lone surrogate are silently changed. A header typed by hand as the file's last line, with no line end, gets joined with the first link written under it. A name with blanks at either end changes on reading. Replacing the section can also leave bytes that now read as UTF-8 and mean other characters. The editor's "Pridať" accepts all of these.

What is wanted: anything that cannot be saved exactly is refused, both in the editor and on save. The user gets a Slovak message that names the offending characters, and the file keeps its bytes.

Today `saveSection` takes only the name and the items, and returns false only when the file cannot be written. Each item is encoded with `encode`, either as UTF-8 or through `to_windows1250`, and there is no check that the result decodes back to the same text. The one guard for a missing line end runs only when the section is not found: it adds `lineEnd_` to the last written line before appending a new header. When the section does exist and its header is the file's last line with no end, as in "[WWW]" at the very end, the first item's bytes are appended straight onto the header. So two lines become one.

I want a single rule: what is written reads back exactly as given, or nothing is written. The editor model needs to know the file's encoding so that "Pridať" can refuse early with the same reason. `LinksEditorModel` therefore takes the encoding, gains a `refusal(name, link)`, and `add` returns -1 when that is non-empty. The character check belongs in one shared function, `links_characters_refusal`, so the editor and the save cannot drift apart. Its message lists each offending character once, in order of appearance, with its number, as in "ñ (U+00F1)". Characters that show nothing, such as U+2028 or a lone U+D800, get the number alone. One character uses the "Znak …" text and several use "Znaky …".

The save itself stays the last gate. Before encoding, it rejects any item the reader would not return unchanged: an empty name or link, a name with "=" or starting with ";" or "[", a line break, or blanks that trimming would remove. These get the generic `kLinksNotSaved` message. Then it runs the character check, and the reason goes out through an optional `QString *refusal`. The line-end fix moves into the loop that joins the written lines, so it covers a placed section as well as an appended one. That also makes the old special case redundant.

The subtle case is the encoding flipping. A windows-1250 file may be invalid UTF-8 only because of the section being replaced. For example, "Ă" followed by a soft hyphen encodes to C3 AD, which is UTF-8 for "í". I could try to predict this from the items, but re-reading the bytes is more direct. So I factor the decoding out of the constructor into a private `read(bytes)`, add a private default constructor, and re-read the bytes I am about to write. The save goes ahead only if the encoding detected for those bytes is the same, or if all the bytes are ASCII. In that case either reading gives the same text. A mismatch probably ends in the generic refusal, with the file left alone.

The public `save_links_section` wrapper also needs the refusal parameter. Its callers, probably the editor dialog, should show that text. Whatever builds the model must pass `file.encoding()`.

The tests should pin down the following. Every round-trip case saved a second time gives identical bytes. The trailing-header case should work both in CRLF and in a windows-1250 file holding only a comment and a lowercase "[www]". A data table should cover accepted Slovak text in both encodings, including "–" and "§" in windows-1250, and text beyond windows-1250 in UTF-8. It should also cover each refusal with its exact message: a single character, several listed once each, an emoji, U+2028, and lone surrogates in both encodings. For every refused case, the file bytes must stay as they were. The C3 AD case and a name with a leading blank must be refused. Finally, an item the editor rejects is also refused by the save with `kLinksNotSaved`.